A non-root user without XDG_RUNTIME_DIR can start a daemon of their own, but their clients never find it. The daemon listens under /tmp/zqmd-<uid>, while the client looks only under XDG_RUNTIME_DIR and otherwise goes straight to root's daemon at /run/zqmd. Clients should find the user's own daemon wherever it actually listens, and fall back to root's only when there is none.

Today UserRuntimePath returns $XDG_RUNTIME_DIR/zqmd/zqmd.sock when that variable holds an absolute path, and an empty string otherwise. DaemonPath turns the empty case into /tmp/zqmd-<uid>/zqmd.sock. ClientPath treats empty as "no daemon of one's own" and returns kSystemPath. The two sides disagree about where a user's daemon lives, so the client skips a socket that exists. The cause is that the /tmp fallback lives only in DaemonPath.

I'll make one function, UserPath, the single answer for a non-root user: the XDG path when usable, else /tmp/zqmd-<uid>/zqmd.sock. It never returns an empty string. ClientPath then just stats that path and uses it if present, else kSystemPath. DaemonPath becomes kSystemPath for root and UserPath otherwise. I could instead teach ClientPath to also try the /tmp path, but two copies of the rule are how this drifted apart in the first place. ZQM_DAEMON_SOCKET still wins first on both sides, and root still gets kSystemPath. An XDG_RUNTIME_DIR that is not absolute now falls to /tmp on both sides, which is consistent. The comment describing the lookup order needs rewording to say the daemon follows the same rules minus the existence test. A test should pin down that, with XDG_RUNTIME_DIR unset, a user's client reaches that user's daemon under /tmp rather than root's.